Every time a set of outputs is begun in a folder that already existed, the tool runs its cleanup of leftovers from a killed run. It does this even when no such leftovers are there. The cleanup should only run when the folder actually holds earlier temporaries or set-aside files. That way, ordinary runs skip needless work.

Right now begin_set calls clear_killed_run whenever folder_now.made is false, that is, whenever the folder was not just created. The leftovers it hunts for all carry the ".modalyx-new-" or ".modalyx-old-" prefix. Both begin with ".modalyx-", so one common prefix is enough to tell whether anything from a killed run could be there. I'll add TEMP_PREFIX for it and guard the call with a check that some name in the folder begins with it. I'd rather do this check inside begin_set than reshape clear_killed_run itself, because a single listing answers the question.

The new helper folder_has_prefix answers true when the folder cannot be listed. That way the cleanup still runs in the doubtful case rather than being skipped. A freshly made folder still skips both the check and the cleanup. Tests should pin three cases: a folder without dot-prefixed leftovers does not trigger the cleanup, a folder with an old or new leftover still has it removed, and an unlistable folder falls back to cleaning.